Reports, convergence maps and the explorer's JSON for a user-given polynomial do not follow the polynomial search. They run the generic search over a closure that evaluates the polynomial. The polynomial search works at the polynomial's own scale: multiples of a polynomial by powers of two, down to 2^-1000, take the same steps, and each row's value is the multiple's own. The printed report, the map outcome and the JSON points should all follow that same run. That keeps polynomials with very small or very large coefficients consistent everywhere they are shown.

Today `muller_over` in `muller::report` takes any callable, forwards it into `search::search_over` and prints one row per step, then a summary line or the "numero maximo de iteraciones excedido en muller" line. Callers with a polynomial wrap `search::evaluate(p, z)` in a lambda and pass that in. The map's `outcome_over` and the explorer's `report_json` do the same. None of them reaches `search::search_polynomial`, so a polynomial report can disagree with the polynomial search. That search probably rescales, since its multiples by powers of two take identical steps even at 2^-1000, where squares would underflow. Going through a plain evaluation closure loses that behaviour.

I could add a polynomial overload that copies the whole report body, but then the table format, the precision handling and the convergence and finiteness checks would live in two places. Instead I pull the body into `detail::report_of`, which takes a `run` callable. `run` is handed the row sink and returns whether the search converged. `muller_over` becomes a thin wrapper that calls `search_over(p, x0, x1, row)`. The new `muller_polynomial` wraps `search_polynomial` the same way. Because `p` is now captured by reference and passed as an lvalue, `std::forward` is no longer needed and `<utility>` can go. The row lambda, the `setw` padding and the `finite_end` check stay exactly as they are, so output for the non-polynomial path is unchanged.

Other code has to move the same way. The map's helper becomes `outcome_of(run, zero_of)`, with `search::search` for the built-in f and `search_polynomial` for a `MapPolynomial`. `report_json` chooses between `muller_polynomial` and `muller` for the text. It also chooses between `search_polynomial` and `search` for the points, so the JSON points match the report rows. The explorer test should compare its reply against `muller_polynomial` instead of the evaluate lambda.

A test should pin down the scale property directly. Take z^2 - 1 from 0 and (1,1): it converges to exactly 1. Then scale its coefficients by 2^k for k in -1000, -40, 40 and 1000. Each multiple should give the same number of rows, bit-identical x values, and f values equal to the wanted ones times 2^k.